Pointing the simulator's station config option at a directory, a named pipe or a device such as /dev/zero currently hangs or reads without end. A huge file is read whole. Two stations given the same bus address are also accepted, although on one bus both would answer at once. These inputs should be refused up front with a clear message and a usage error.

Right now LoadStationFile opens the path with an ifstream and only refuses the path when the stream cannot be opened. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a directory may open on some platforms and then behave strangely. Before opening, I'll ask std::filesystem::status with an error_code so nothing throws. If the path exists and is not a regular file, I refuse with "path: not a regular file". If file_size is over 1 MB, I refuse with "path: larger than 1 MB". A missing path falls through to the existing "cannot be read" message. The 1 MB limit goes in a constant, and the header comment should say why the limit exists.

Duplicate addresses are a separate check on the combined station list, not a check inside the file loader. Stations can come from several --station options as well as files. So I'll add CheckDistinctAddresses, built on a 256-entry seen array. That relies on address fitting in a byte, which probably needs a look at its type. ParseArgs calls it after the default station is added and returns UsageError on failure. Tests should cover a directory, a fifo, /dev/zero and a 2 MB file, each with the exact message and nothing appended to out. They should also cover the duplicate message naming the address, plus exit code 2 from the program for both cases.